The printer set-up entries ("Standardeinstellungen" and "Schiedsrichterzettel") only keep what is chosen for the current run. Close the program and the printer, paper size and copies are gone, so users have to set up the printer again each time. There are also two separate printers in memory that have nothing to do with the printer list the main window shows. I want each entry to load the set-up it saved last time before the dialog opens, and to save it again when confirmed. A damaged set-up file should be reported and should not stop the user from setting up and saving again.

Right now setUpPrinter takes a QPrinter reference, either standardPrinter() or umpireSheetPrinter(). These are two lazily created printers, and the umpire one is forced to portrait. The dialog works on a copy holding name, page layout and copy count, and those are copied back only on confirm. Nothing reaches disk, so every run starts from defaults. The two printers also have no tie to the installed printers listed in PrinterBox.

I plan to replace both members with one PrinterContext, built lazily by printerContext(). It gets a callback that returns the item texts of PrinterBox, so the installed printers it knows about are always the current combo entries. That is why this file now includes QComboBox. setUpPrinter then takes a set-up file name, PrinterSetupFile::kStandard or kUmpireSheets, and resolves it through m_services.paths.dataFile. If the file exists, Data_Unit->loadprintersetup runs inside runGuarded. A damaged file then reaches the prompter but does not stop the dialog, so confirming writes a fresh file over the bad one. Next, printerContext().setUp runs the same dialog function as before (the injected printerSetup, or a QPrintDialog titled "Druckereinrichtung"), and saveprintersetup runs, also guarded, only when it returns true. Cancelling must leave the file untouched and must not create one. I am trusting setUp to keep the cancel-restores-old-settings behaviour the old code had. I still need to check that against the PrinterContext code.

Keeping one current printer instead of two profiles means the umpire entry no longer has a built-in portrait default. The portrait fallback now seems to belong to the umpire printing path when no sheet set-up exists, and the sheet printing code takes the context and a set-up path. The header drops the QPrinter accessors and members and forward-declares PrinterContext. Callers of standardPrinter() or umpireSheetPrinter() elsewhere need a look.

The test should fill PrinterBox with known names. It should show that cancelling without a file writes nothing and leaves portrait. Confirming should switch the current printer and save settings equal to printers.settings(), copies included. A saved sheet file for "Zettel" should be loaded before the dialog opens, and a cancel should leave that file byte-for-byte the same. The standard entry should then load its own settings back (A4, no printer name). Finally, a truncated file should be reported and repaired by confirming.